Closing the main window while a move or copy is running shuts it at once, with no question, and the run is only told to stop at its next file. A user who closes by accident loses the run. Closing during a run should ask whether to stop, and the run should keep going while the question is up. "Stop" should close the window once the file under way is finished or abandoned whole, with the settings saved. "Go on" should let the run finish. A close nobody can answer, such as a signal or the end of the desktop session, should stop and save without asking.

Today `closeEvent` always calls `Form_Unload`, asks the run to stop if `m_runUnderWay` is set, and accepts. The signal closer is wired straight to `QWidget::close`. So every close during a run is final: the window goes, and the run stops at its next file. Nothing lets the user change their mind. The fix is in how a close is handled while a run is under way. The run itself already supports `requestStop`.

In `closeEvent`, while a run is under way and the close is an ordinary one, I ignore the event and put up the question. It has to be non-blocking (`askWithoutWaiting`). A modal exec would open a nested event loop inside the run's own event processing, and the run is meant to keep going while the question waits. If the user picks stop, I set a flag saying the window closes when the run ends, request the stop, and disable `cmdCancel`, since cancelling is already under way. The actual close happens at the end of `runJudgedGroups`: close any question still open, then, if the flag is set, close without asking and return before the end-of-run warnings. The other path is a `closeWithoutAsking` entry point that sets a bypass flag and calls `close()`, so the old behaviour (unload, stop, accept) still runs. The signal closer and the session manager's `commitDataRequest` both go through it, because nobody is there to answer in those cases.

Edge cases: a second close while the question is up must not stack a second dialog, so I keep a `QPointer` to the question and return early if it is still alive. If the run ends before the user answers, the end of the run closes the question. An answer of "stop" that arrives after the run is over should do nothing, so the callback checks `m_runUnderWay`. "Go on" just lets the run finish with the window still open.

The test should run all three cases on one copy: a 64 MiB file, with an injected `copyFileRange` that sleeps so the copy is slow enough to close during it. A process-events hook closes on its fourth call. For stop and unasked, the window ends up hidden, `kurumu.ini` exists, and the partial destination is gone. For go on, the copy completes. In every case the source keeps its full size. The question count is one for the asked cases and zero for the unasked one. Alongside it, I want a test that a second C.F. is undone on its own: after two folder creations, an undo removes only the second one's folders and leaves `b1` and `c1` as folders. This probably only pins down existing behaviour, but it needs a look.